Today the count command writes its results only as a report, CSV, JSON or an xlsx workbook. None of these can be pasted straight into a wiki page or a README, and none can be opened in a browser with charts. I want two more output formats for `-f`. The first is `md`: the totals and any requested subtotals as Markdown tables. The second is `html`: one self-contained page with those tables and bar charts. Both should work for plain counts and for `--diff` runs.

The option parser declares `-f/--format` with the value hint "report|csv|json|xlsx". The help text lists only those four formats. Parsing goes through FormatWriter::parseFormat. If the value is not recognised, the parser fails with "unknown format '%1' (use report, csv, json or xlsx)". That is where a user first learns which formats exist. So once parseFormat accepts Markdown and Html, the help text, the value hint and the error message in this file must name `md` and `html` as well. If they don't, `--help` hides the new formats, and a typo produces an error that lists an incomplete set. The help text says `md` gives the totals and subtotals as Markdown tables, and `html` gives a single self-contained page with those tables and their bar charts. Unlike xlsx, neither needs `-o FILE`. The existing check is `o.workbook()`, which probably stays true only for xlsx, so I need to confirm it still rejects stdout for xlsx alone.

The real work sits elsewhere. parseFormat needs the new names. Document writers for the count and diff runs build figure tables and render them as Markdown or HTML. Tests should check that `-f md` and `-f html` are accepted, and that their tables hold the same totals and subtotals as the CSV output. The HTML test should use a real parser, and it should also check that the bar charts are present. A further test should check that an unknown format name gives an error listing all six formats.